When playback is stopped in real time while the window never passes the buffer-done notices back to the player, Stop should not wait forever. It should give up after a bounded wait, report success and leave the player not playing. Until the outstanding notices arrive, a new Play should be refused quietly, with no message box. After that, replay should work normally.

The existing real-time test uses a window that forwards every notice, so Stop sees the queued count fall to zero. I want to pin down the other case, a window that takes the notices and never calls OnBufferDone. The queued count then cannot fall, so Stop has to end its wait itself. The bound is 50 rounds of 20 ms, so I check that the wait is at least 0.9 s and under 3.0 s. After Stop returns true, IsPlaying must be false and GetQueuedCount must still read 7, which is probably the number of blocks the device still holds.

While blocks are outstanding, Play must refuse. Reusing the buffers could overwrite memory the device still owns, and resetting the count by force would hide that. The refusal must also be silent, because an error dialog for a transient state would be wrong, so I check that host_.messages stays empty. Feeding the seven late notices through OnBufferDone should return false each time, since nothing is refilled after a stop. That brings the count to zero, and then Play on the normal window succeeds.